The audio load benchmark times LoadAudioFile inside one long-lived process. After the first load, later repetitions can reuse memory the process already holds, and in-process readings of the thread's CPU time and peak memory may not match what a host pays to load a sound into memory it has never touched. There is also no outside reference point. I want each load measured the way a host experiences it: CPU time, including system time, and peak memory for a first-time load, with start-up cost left out. I also want a comparison against a common command-line decoder, sox, and longer default files.

Today the benchmark writes one file per format and, inside its own process, times LoadAudioFile with CLOCK_THREAD_CPUTIME_ID. It then times the plain decoder loop twice: once into a fresh mmap ("fresh") and once into a kept vector ("reused"). Each figure is the lowest of the repetitions. Peak memory comes from reading VmRSS, resetting VmHWM through /proc/self/clear_refs before the first load, and taking VmHWM afterwards minus that earlier VmRSS. Only that first load writes into truly new memory. Later repetitions run in a process whose allocator has already seen buffers of that size, so they understate what a host pays. The thread clock also counts only the calling thread's time. If the load does work elsewhere, that work probably goes uncounted.

My plan is to run every measurement as a child process: the benchmark re-executes itself with "--child mode:index path capacity". Each load then starts from memory the process has never touched. The parent collects CPU time (user plus system) and ru_maxrss from wait4, which covers the whole child. The child prints the number of samples it decoded to a pipe. I considered keeping everything in-process and unmapping or trimming between runs, but the allocator's state and already-faulted pages are hard to rule out that way. A fresh process settles the question.

Process start-up, dynamic linking and library initialisation would swamp the numbers, so I take the same run on a 0.1 s file of the same format and subtract it, for both CPU time and peak memory. That requires writing two files per format up front. WriteFile takes an explicit frame count so the tiny file can reuse the prefix of the music buffer. The music vector lives in its own scope so the parent does not hold it while children run. I raise the defaults to 300 s and 5 rounds. The rounds are interleaved across load, plain and sox so that a busy machine slows all of them alike. For peak memory, the first round's child is as good as any other, since every run is fresh.

The plain loops now allocate their own output through mmap, with the MADV_HUGEPAGE hint the load gives its channels, so the comparison is like for like. The "reused" column goes away, because a fresh process cannot reuse a buffer. mpg123_read gets bounded chunks of 16384 bytes rather than the whole remaining capacity. The capacity is passed in as frames plus two seconds.

For sox I run "sox FILE -t f32 /dev/null" with its output discarded, and first check that "sox --version" succeeds. If sox is missing, the header says so and the sox column prints NaN. libsox's WAV reader does not handle RF64, so for that row I add "-t sndfile". The MP3 row needs libsox-fmt-mp3. I'll note in the header comment that the benchmark should be pinned to one CPU with taskset. Rows where the load or the plain loop fails print "failed". The check that both decoders agree now compares interleaved sample counts, so its tolerance becomes 8192 samples.

The other changes, moving SampleRun and its memory preparation out of the audio file code and reading files with pread, probably shift these timings. Re-running the benchmark is how to see that. This is a benchmark, not a test. What to confirm by running it: each child prints a sample count that the parent parses; the load and plain sample counts agree within the tolerance for every format; the tiny runs succeed; and with sox absent the table still prints. Also confirm the temporary folder is removed at the end.